A parameter file is written to the bus entry by entry as it is read. So a bad entry or device object halfway through leaves the target partly programmed, with values the file never meant as a whole. A file must be judged completely before anything is written. If it is wrong, the device stays as it was, and the summary says plainly that nothing was written.

A file-level question that input ends before must stop the load cleanly and name the file. It must not keep prompting. The final message should also say whether the stop came from a malformed device object, a bad entry or a missing answer.

Today `loadparam_step` opens each file and calls `read_queries`. It then walks the devices, and `write_entries` hands each PARAMS or OPERATORS element to `load_param` with `LOADPARAM_WRITE_SET`, one at a time. Any range or type fault in the third entry is found only after the first two are on the device. `ask_query` ignores what `loadparam_read_answer` returns. At end of input it seems to fall through to "Answer out of bounds. Defaulting to 1." and loop round to prompt again, and probably never returns. The `unanswered` case only produces a generic line after the outcome message, separate from the stop reason.

The check belongs in `load_param` itself, not in a second validator. It already knows every type, range and key rule. A parallel checker would drift from it. So I turn on a check-only mode with `loadparam_set_check_only(true)` around a pass that reads and judges entries without reaching the bus, and I turn it off before the real pass. `check_entries` walks one array. `check_device_entries` covers PARAMS and every OPERATORS list. `check_file_devices` runs it over every DEVS element that has a NODEID, or over the root when the file is a single device. This runs right after the queries and before any device is written. A device chosen by a query is only known when `parse_dev_depth` resolves it, so that path checks the chosen object just before `mark_modified`.

`ask_query` now returns false when the read reports end of input. A cancelled run still counts as answered with choice 0. `read_queries` takes the path so it can report that nothing of that file is loaded, and returns false. The step loop then sets `unanswered`, frees the text and breaks with `ERR_ABORTED`. The closing message moves into the error chain with its own branch. The trailing block shrinks to just forcing `l.success` false.

Errors about the shape of a device object go through `lp::device_fault` instead of `lp::err`. Examples are a bad NODEID, a missing PARAMS, CAN IF fields that are no 16-bit values, a wrong OPDB_TYPE, and a query choosing something that is not an object. That way `lp::device_fault_seen`, reset at the start of each run, can pick a "device object in a wrong format" stop message ahead of the entry-format one. `partial_note` should say "Nothing was written to the device(s)" when `L().dev_count` is zero. With the pre-check, a bad file now usually stops there.

Several smaller pieces come along. `loadparam_int_fits` gains an `is_signed` argument, and the CAN IF version check passes false. `write_entries` ends with `loadparam_pdo_finish` for the current node so held-back PDO count and COB-ID writes land after the entries. `note_operator_stored` feeds `loadparam_signal_note_stored`, and the step clears it with an empty string, so a signal-ended run can say what was stored. I still need to confirm that every write path in `load_param` respects check-only, including the failed-write question, EMCY suppression, the node-id prompt and progress output. I also need to confirm that the mode is switched off on every return from `check_device_entries`.

Tests should cover four cases. A file whose last entry is out of range must cause zero SDO writes and the "Nothing was written" note. A query-selected device with a bad entry must abort before its first write. End of input at a file-level question must end the run promptly with the unanswered message and failure. A malformed NODEID or missing PARAMS must produce the device-object stop message, not the entry-format one.